The window tests fake the file dialogs, the program launcher and the setup probe through process-wide static setters. One test's fakes stay in place for the next test unless every test remembers to reset them in cleanup. The remembered dialog folder is also global state shared by every window. Each window should carry its own replaceable prompts, launcher, probe and folder memory, so a test can script them on the fixture it builds. The export/import test should also confirm which folder and suggested name each dialog actually offers.

At present `cleanup()` has to undo global state after every test. It clears `GuideController::setProgramStarter`, `GuideController::setSetupProbeFactory` and `ProfileFileActions::setSaveFileHook`, and calls `FileDialogFolder::reset()`, besides unsetting `KARVO_LAUNCHER`. The guide tests install their fakes through those static setters before constructing the `AppFixture`. That ordering matters only because the hooks live outside any window. It also means a forgotten reset can leak one test's fake into another. The folder memory is worse: `FileDialogFolder::start()` and `remember()` are static, so every window in the process shares one "last folder".

I want this state owned by the window. The guide controller reached as `f.w().guide` gets its own program starter and setup probe factory. The file actions get a dialog folder of their own, plus a prompts object passed in from outside. In the real app that object shows the dialogs; in tests the fixture supplies a scripted one, and tests queue answers on it by caption. `cleanup()` then shrinks to the environment variable, which really is process-global. I prefer this to keeping the statics and adding more careful resets, because the reset list would keep growing with every new hook. The graphs test and the profile actions test already lose their own static hooks and hand-rolled progress recorders, so one fixture-level script serves all of them.

Ordering changes with this. The fixture now comes first and the fakes go onto `f.w().guide` afterwards. That only works if the guide asks for a probe when "Check setup" is clicked, and for the starter when "Try simulated" is clicked or `trySimulatedWheelBase()` is called, rather than at construction. That seems to be the case, since `checks` counts calls made after the click. Still, I need to make sure the controller does not cache a probe early.

For the folder test, a standalone `FileDialogFolder` still answers the home folder while Documents is missing, and Documents once it exists. So `start()` has to look on each call rather than decide once at construction. After the export I read the window's own folder through `fileActions->dialogFolder()` instead of the global one. The test can now check what was offered, not just what was saved. The first recorded prompt must carry the documents path joined with "Profile 1.json", which proves both the starting folder and the suggested name.

Then an import prompt, answered with an empty string (a cancel), must have been offered `elsewhere`. That pins the claim that the next dialog opens where the last file was chosen. Remembering an empty path must leave `elsewhere` in place, and removing that folder must fall back to Documents, as before. I should also confirm the cancelled import leaves no error box or other side effect that later assertions would trip over.

Elsewhere, `ProfileFileActions` now takes the prompts object in its constructor. The window has to build it and hand it over, and the standard progress dialog and message boxes move behind that object. Any other place still calling the removed static setters will need moving to the fixture too, which I still need to check across the test suite.